The rule for which line of a language file holds a creature's text exists in several places. Monsters.txt is offset by one because its line 0 names no creature. The per-file text limit (name or ability) is also repeated in several places. This file hard-codes both, so it can drift from the editor and the field code. All places should answer these questions the same way.

Here, lines_needed gives Monsters kSlots + 1 and Plural/Ability kSlots. Those counts silently encode the same offset that long_lines_note repeats with its own "slot + 1 for Monsters" branch. It also picks kAbilityMax or kNameMax inline. The creature-line planning code and the field code each carry their own copy of both rules. With the new shared creature_line_number and creature_line_max in the language header, this file should ask those instead of restating them.

I could keep a literal kSlots + 1 for Monsters, but then the count would still hide the offset. Instead, I fold Monsters, Plural and Ability into one case: the line number of the last slot, kSlots - 1, plus one. That still yields kSlots + 1 for Monsters and kSlots for the others, so the counts don't change. Common and Spells keep their own returns. In long_lines_note the check stays the same: any creature line longer than the limit is reported, and Common and Spells are still skipped. A test should pin lines_needed for each creature kind and confirm that an over-long Monsters name is reported under the right slot, not one off.